Opening an Abaqus ODB today reads only the model: properties, parts, nodes, elements, sets, surfaces and the model datasets. The step, frame and field output results and the step history are not listed as datasets in the library, so a user cannot see or read them. The wanted outcome is that opening a database lists its result directory: a solution property per step, result datasets per step, frame and field output, and history datasets per step. Outputs whose values name no entity of the model hold nothing to read and should not appear as empty datasets.

Right now vdm_odbOpen reaches the results phase, sets lib->phase to VDM_ABALIB_PHASE_RESULTS, and goes straight to vdm_odb_FlushDatasets. That function walks st->datasets, gives each dataset a unique name through vdm_LibraryUniqueName, and hands it to the library. If the library's dataset count does not change, it reports the object error and ends the dataset. No result datasets exist yet because nothing lists the steps and frames. I will add a listing pass, vdm_odb_ListResults in a new vdmodbResults.h. It runs after the progress check and before the flush, and it returns on a nonzero result so a failed listing does not flush a half-built list. Putting it in its own unit keeps the open routine short. The result directory's kind constants move there too, so the reader's enum refers to VDM_ODB_KIND_* for them and the two sides cannot drift apart.

Listed result datasets carry a vdm_ABAVar record as their user pointer. So every place where the flush ends a dataset that stays ours must first free that pointer through vdm_DatasetFreeUserPtr with a lambda that calls vdm_ABAVarEnd. That covers the refused case and a new one. A dataset whose length, from vdm_DatasetGetLength, is zero or less is dropped before naming, because an output whose values name no entity of the model has nothing to read. In both cases the list slot is cleared first so the list's end does not touch it again. The listing probably keeps a dictionary of names for lookups during open, st->listed with a count numlisted. It has no use past the flush, so I end it there and reset the count.

Tests should open a database with several steps and frames and check three things: the library gains the expected result and history datasets, an output that matches no model entity is absent, and a refused or dropped dataset frees its variable record without leaking or double-freeing. Reading a complex history dataset should fill two floats per value.